The stop watchdog has three gaps. On a forced stop it signals every process group recorded in the member slots, even when that member was already reaped and its pid may now lead some unrelated process's group. A quit that starts without a signal, such as closing the window, has no time limit at all, so a hung orderly stop never ends. And if standard error is a full pipe nobody reads, the watchdog's own message can block it, so a second signal is never acted on. All three should be fixed, and tests should cover each.

Today signal_member_groups sends the signal to any group id found in a slot. The slot is cleared only after the supervisor reaps the member. Between the reap and the clear, that pid can go to another process, which could then lead a group of the same id, and force_stop would TERM and then KILL it. The only state that rules out reuse is an unreaped child: while the pid is still our child, no one else can have it. So before signalling, I check that the leader is still our child, using waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the watchdog must not reap anything itself. I'm also adding a way to clear a slot just before the reap, so a record cleared there never names a stranger. The runtime handle's before_reap hook, tested elsewhere, serves that purpose. The check in the watchdog stays as well, for a slot the supervisor hasn't cleared yet.

The second gap is a quit begun by the window, the tray or the page. The watcher body blocks in next_signal until the first signal, and the deadline counts from that signal. A quit with no signal therefore never starts a bound. The simplest wake-up is to write a byte into the signal pipe the watcher already reads. The value 0xff works because no signal has that number. Writing one byte takes no lock and never waits, so the event loop can call it. A condition variable would mean taking a lock, which is exactly what the watchdog avoids. Only the first call or signal should start the bound, and the quit must not count as a signal, so a later SIGTERM is still the first one. With no signal, the exit status is 1. I'm also letting the bound be passed to start_signal_watcher, defaulting to kOrderlyStopBound, so a test can use 1 s.

The third gap is that force_stop ends with tf::diag::log, which can block on a full stderr pipe. Giving each watchdog line a bounded time to be written fixes this. The line is dropped if the write doesn't finish in time, and the stop goes on.

In the test file, the stuck-stop test gains a stranger. A shell runs "setsid sleep" in the background and prints its pid. Once the shell has exited and been reaped, the sleeper is orphaned: not our child, but the leader of its own group. I wait until /proc/PID/stat shows its process group equal to its pid, parsing the fields after the last ')'. It gets recorded in slot 1, and the pid file now holds both pids. The parent asserts that the member is gone and the stranger is still running, then SIGKILLs whatever is left. If no stranger can be made, the child exits with 5 rather than passing quietly.

A new test for the quit without a signal calls the quit hook twice, to show a second call leaves the bound alone. The child then waits 60 s and exits 3 as the failure path. The parent expects status 1 and the message "the quit did not end within 1 s — members stopped, ending now", and checks that the member eventually ends.

The full-stderr test fills a pipe in non-blocking mode, then restores blocking mode so writes truly wait, and dup2s the pipe onto stderr. It sends SIGTERM with a stop callback that never returns, then a second SIGTERM. It expects status 128 + SIGTERM with an empty message pattern, since stderr can't be read. If the watchdog were stuck on its first line, the child would exit 3 instead. All these death tests use the threadsafe style, because the watcher runs threads.